The run's totals, file table and other walk data live in global state that `process_base` reaches through accessors such as `run_totals()` and `entries()`. This hides dependencies and makes tests hard to isolate. The run should own that state. The section passes, including file-list walks, should operate on the data of the run they belong to.

Today `run_pass(kind, number)` handles `SECTION_FILELIST` by calling `process_base(WALK_LIST, number)`. The walk then finds its totals and file table through global accessors. The convenience overload of `run_passes` hands the plain `run_pass` to the general overload, which takes `reread` and `run` callbacks. `run()` is moving to own a `RunWork` and to pass it into `process_base`, so this header has to carry that object through. The declarations now take a `RunWork&`, and the header includes `areas/walk.h`, which probably declares that type. The general overload keeps its `RunPassFn(kind, number)` signature. The convenience overload adapts to it with a lambda that captures the work by reference. This avoids widening the callback type and disturbing tests that pass their own pass function.

Callers also have to change. `post_messages` and the file-list call in `run()` now pass `work`. The netmail, echomail and Squish posters ignore the work, because only the file-list branch uses it. A test should run a walk on a locally created `RunWork` and check that the totals and table entries land there.